When the program dies mid-session (a crash, a power cut, a killed process), stored running balances in the cash ledger can be left wrong. Nothing notices at the next start, and the operator has no way from the menus to check or fix them. The next start should notice that the last session did not end cleanly. It should check the accounts that session was changing, name any wrong ones and repair them once the operator agrees. If it finds nothing, it should say so and offer the full check. A balance check should also be reachable from the tools menu.

Today, `accountsWithWrongBalances` is the only way to find bad balances, and nothing calls it at start-up. The main-window test already has a table of menu buttons and the forms they open, and a check that some clicks create no lasting child widgets. One of those no-op clicks is group 5, position 3. I want the balance check form at exactly that slot, so that case has to move to another position. Position 9 in group 5 is probably still empty, but I need to confirm it in the button bar before relying on it. Then I add a row saying group 5, position 3 opens `fverificasaldos`.

The start-up problem is cost. Running the full check on every start is not an option: it reads every entry, and on a million-entry data directory that is exactly what the benchmark is being extended to time. So the program needs to know whether the last session ended well and which accounts it touched. A small marker file, kept per program directory and data directory, is written when the session starts and accounts are noted in it as they change. It is deleted on a clean end. If it exists at start-up, the last session ended badly, and its account list is where a quick check should look first. The quick check probably also looks at the accounts of the most recent entries, so its reach goes a little beyond what was noted.

The dialog flow has two outcomes. If the quick check finds wrong accounts, the question says the last session "não foi encerrado corretamente" and lists them by code and name ("Conta 102 - Banco"). On a yes, the program repairs them and reports "Saldos corrigidos". If it finds nothing, the message says it "não encontrou nenhum problema" and offers the full check. On a yes there, the full walk runs and then asks again before repairing. On a no, nothing is touched.

There are edge cases to cover. A clean start must ask nothing at all. Its marker must exist with an empty list while the session runs and vanish after `endSession`. After a repair, the new session's marker must still carry the repaired account until the session ends cleanly, so a crash during the repair is not forgotten. The nothing-found case has to be real: the damaged account must lie outside what the quick check reads. So the tests pile enough later entries into another account to push it out of that window.

For the tests, I seed `contas` and `historicos` so that names resolve. I post entries through `ledger::Ledger` so the stored balances start out correct. Then I break one by setting `vl_saldo` to 0.01 on entry 0000000002. For the noted-account case, I write a marker naming 102 and answer yes. I then assert the wording of the question, that `accountsWithWrongBalances` comes back empty, and that the marker still names 102. For the unnoted case, account 103 is damaged under an empty marker, and I add a data column for yes and no. Yes must leave no wrong accounts; no must leave exactly 103.

Other work goes with this. The consistency code is rewritten to walk in index order with a quick per-account variant and a repair routine. A helper for damaging an index page is added to test support, so an integrity-check failure can be tested. The benchmark gets a check-only mode for timing the full check and a one-account repair.